The windowless test-exam engine cannot open a saved test exam file (.pusula). That leaves the command line unable to score a saved exam the way the test window does. It should load a test exam file as the window does. A classic exam file, or a file that cannot be read, should be refused with a reason and leave the engine unchanged.

Today the engine in this header can take a key and student rows that were read elsewhere, through AnahtarıYükle and ÖğrencileriYükle. It has no way to take a whole exam file. Such a file carries the header fields, the maximum score, the pass mark, the chart style, the four booklet keys, and students with their "Girmedi" marks. I want one entry point that reads a path and a second that loads an already-read SınavDosyası, the second for callers that read the file once for other reasons. Going through ÖğrencileriYükle would lose the absent marks. So the student rows should be written with the same row-writing helper the window probably uses, not rebuilt here.

The reader must say false with a message when the file cannot be read. It must also refuse a classic exam with its own message, and in both cases change nothing. A chart name that is not known should fall back to bar. The question count should be the longest key, and the answer columns should fit the longest answer row. The test should open the file the window saved and compare the statistics sheet, the distribution, Label16 and the answer cells with the reopened window. It should also check the school name and that the chart style is Pie, and that a missing file fails.